When the program cannot save a file, the reason the user reads is often the system's own English text. This happens when output goes to a stream opened for reading only, when there is no terminal to write to, when another file system is mounted over the target, or on an input/output error. Rarer errors give no useful hint either. These reasons should read in Russian. Any unlisted error should show its number and symbolic name. Names as long as the file system allows (255 bytes, including Cyrillic) must save, whether new or replacing. A name that is one byte too long should be reported as the name's own fault.

The failure-reason table in these tests maps a few errno values to Russian sentences, such as the link loop. Everything else falls through to "the system's text", and the fallback row uses EIO. So a user who writes with "-o /dev/stdin < file" gets the C library's wording for EBADF. A user whose program lost its terminal after setsid gets the wording for ENXIO. A bind mount over the target gives EBUSY. I want dedicated Russian lines for EBADF, ENXIO, EBUSY and EIO. Any other nonzero code should become "Системная ошибка N (NAME)", so that EDESTADDRREQ reads "Системная ошибка 89 (EDESTADDRREQ)". Only an errno of 0 keeps the passed-in system text. The number plus the symbolic name is something a user can search for or quote, unlike a localized or English phrase that varies by libc.

The long-name problem is subtler. The writer creates a temporary file beside the target and renames it into place. With a named temporary file, that name is probably built from the target's name plus a suffix. A target name of 250 or 255 bytes then yields a temporary name over the 255-byte limit. The write fails with ENAMETOOLONG, even though the final name itself is legal. The temporary name must never be longer than the target's. I check this for both TempKind values, Unnamed and Named, and for new and replacing writes, because the rename path and the link-an-unnamed-file path differ. A name of exactly 256 bytes should fail with "Слишком длинное имя файла." and leave the folder untouched.

The edge cases drive the data rows. I use 123 Cyrillic letters plus ".txt", which is 250 bytes but only 127 characters, so character counting cannot hide the bug. I also use 251 ASCII letters plus ".txt", exactly 255 bytes. The too-long name is padded with 'x' to 256 bytes measured in UTF-8. After each case, the folder must contain only the one name, with no temporary file left behind.

For the three new system failures I need real triggers, not mocks. For the read-only stream, I open a file O_RDONLY and write to /dev/fd/N. I expect the EBADF message, and the input file must be unchanged. For the missing terminal, I call setsid and then write to /dev/tty. That has to run in a forked child, or the test runner itself would lose its session. So I use an inChild helper that returns the child's optional failure. For the mount case, I bind-mount one file over another, which needs root, so the test skips otherwise. I detach the mount before comparing, so a failing comparison does not leave the mount in place. Both files must keep their contents, and the folder must list only the two names.

The local filesIn helper moves to the shared testfiles namespace next to contents and writeFile, since other test files probably want it as well. inChild must live there too, and that shared helper still needs a look to confirm both are present. The file also needs sys/mount.h for mount and umount2.

The writer's errno-to-text function has to change along with this. The Named temporary-name scheme must also be checked so that it keeps within the target name's length.